When another program changes or replaces the open file on disk, the editor never notices. The user can go on editing a stale copy and later save over the other program's work without being told. The editor should spot such changes and offer to reload the file or keep the user's version. The test doubles need to support scripting and testing this.

Today the fake file store in the test host only keeps path-to-bytes maps, plus lists of unreadable and unwritable paths and the order of writes. It has no notion of file metadata. FakeHost also has no watcher, even though the real host is gaining a QtFileWatcher. To test disk-change detection I need the fake to answer stat and hashFile the way the real store will. Stats get made up the first time a file is seen, with a clockNs and nextInode counter to hand out plausible times and inodes. A test also needs a way to mimic another program's write. I'm adding changeBehind, which swaps the bytes either in place (same inode) or by a rename over the file (new inode). An optional keepTimes flag restores the old modification time, the way a copy tool does.

That last case matters. If the time stays the same, detection can't rely on it alone, so the hash has to catch it. I also want a FakeFileWatcher that records the watched path and callback and lets a test fire() it on demand, rather than waiting on real file-system events. FakeHost gets a fileWatcher pointer next to files. Tests should pin down detection for each kind of change and confirm that an unchanged file raises no notice.